The comment on the broken-sample threshold says a sample counts as broken "from" +160 dBFS, which reads as including the bound itself, and it only vaguely claims real audio never gets near it. It should state the boundary exactly and give concrete headroom, with tests that pin the classification.

kBrokenLevel is 1e8f (+160 dBFS), and kBrokenLevelBits holds its bit pattern. The comment says a sample is broken "from" that magnitude, which suggests the bound itself is broken. The intended rule is that only magnitudes strictly above it are broken, so I reword the comment to "above which". Its justification, that no host audio and no healthy chain at its largest gains gets near the level, is also vague. I replace it with a figure: such a chain peaks near +40 dBFS on full-scale noise. The reason for keeping the level this low, that a filter fed 1e30 would hold that state for seconds, stays. The constant and its bit pattern do not change.

A test should pin the boundary. NaN of either sign, both infinities, the next float above kBrokenLevel of either sign, 1e30 and -3e38 should all count as broken. Zero, negative zero, a denormal, ±1, 1e7 and ±kBrokenLevel itself should not. I also check allSound and zeroBroken on an odd-length block of 37 with the broken sample last, so the tail past any group of four is covered. zeroBroken should clear only that sample and leave its neighbour alone.